A query row typed into the editor is sent differently before and after the request is saved to a .http file. Today the row's characters like ",:@/?" are percent-encoded when composing the URL, but the file writes them raw. "+" is written raw to the file, where servers read it as a space. Saving must not change what a request sends.

Today piece() builds a changed-or-new row as encoded(key) "=" encoded(value). encoded() percent-encodes everything except letters, digits and "-._~". The file writer's percentEncoded keeps "!$'()*+,-./:;?@_~" raw. So a row like q? = a,b:c@d/e goes out fully escaped while it is unsaved. After a save and reload, the row carries its written query text and goes out raw. Both mean the same to a server, but the URL text differs. "+" is worse: the file keeps it raw, and a server reads it as a space.

I'll add a query-specific encoder next to encoded() that leaves "!$'()*,/:;?@" raw and still encodes "+", "&", "=" and "#". piece() will use it. encoded() stays as it is, since other callers may need full encoding. The file writer's kept set drops "+" to match. A test should check three things: that a row with "1+1" and "q?"="a,b:c@d/e" round-trips through serialize/parse with the same params, that it composes the same URL before and after, and that the URL is exactly "https://x/a?sum=1%2B1&q?=a,b:c@d/e".